When a movie plays over the game, drawing is suspended, so the main loop's draw step does nothing. The window keeps showing a stale game frame instead of the movie's background colour. The window should be filled with the newest movie's background colour, fully opaque, whenever a fill is due. It should not be repainted again on later loop iterations when nothing new needs showing. This needs a test that covers the loop itself, not only the bookkeeping of fills.

Today Looper::DrawFrame returns at once when g_drawSuspendCount is above zero. That is the state while a FlashPlayer covers the game. The movie code already tracks when a backdrop fill is due: TakeMovieBackdropFill reports it, and an existing test checks that it answers an expose. GetMovieBackdropColor gives the colour. But nothing in the loop acts on either, so the window never gets the fill. I want to handle this in the suspended branch of DrawFrame. The fill should be a separate private Looper method, not a change to the normal draw path. It takes the pending fill first, and quits if there is no graphics platform, no colour, or if BeginFrame fails. Then it fills a quad on the platform's canvas using the default draw state with the movie colour. It forces alpha to 1 so the window is covered fully, and closes with EndFrame.

The test builds a FakeGraphicsPlatform backed by a small image canvas and adds a movie with colour 0x3366CC. It plays the movie and draws one frame. It should pin exactly one BeginFrame and one EndFrame, and every pixel equal to 0xFF3366CC. That proves the opaque alpha and that the whole target is covered. A second DrawFrame must not begin another frame, because the fill has already been taken. The canvas pointer has to be cleared before the globals are reset.